With accessibility on, a tool that reads every cell of the records grid, such as a screen reader or something that lists the table's children, makes a model reset very costly. Every cell interface handed out is kept until its index goes or the model resets, so on a large page the reload has to free all of them. The benchmark that ticks the second group of 50,000 records never asks for the cells, so it cannot show this cost. It should show it, and the view should not keep an unbounded number of interfaces.

Today the view's accessible interface keeps every heading and cell interface it hands out in headings_ and cells_. The comment says they are kept until their index goes and that a model reset forgets them all. The benchmark's TickSecondGroup only sets the check state and processes events. With nothing asked of the grid, the accessible run costs little, even though a real screen reader that reads a whole table of 100,000 rows would leave an interface behind for every cell.

In the benchmark, while accessibility is active, I ask for every child of the grid's table interface before each tick. I get the table from QAccessible::queryAccessibleInterface on window.page->GridView(), loop over childCount(), and pass each child to DoNotOptimize. That walk sits between PauseTiming and ResumeTiming, so only the reload is timed. The walk is long, so I fix the run at four iterations instead of letting the library choose. The header comment should explain what the accessible side now measures. When accessibility is off, the walk is skipped and the run is unchanged.

The view side caps the number of kept interfaces at kMaxKept. Before registering a new one, MakeRoom() forgets everything once cells_ plus headings_ reaches the limit. A tool that asks again then gets new interfaces. I look up with value() rather than operator[], so a miss does not insert an empty entry. The grid test should set 5000 rows, read every child, and expect the first cell's id to be gone. It should also check that a late cell such as (4999, 3) can still be asked for.